Each engine test file today has to bring in the test framework and the standard headers it uses on its own. That makes the tests fragile: they break whenever an indirect include changes. Including the shared engine test helper first should be enough for gtest and the common standard library.

The shared engine helper header sets up pictures, colours and faces in eye space. It already includes cmath, cstdint, memory, random and vector, but not gtest. Each test therefore either pulls in gtest and things like algorithm, array, string, tuple or utility itself, or gets them by accident through some other header. I'll make the helper the single entry point. It will include gtest/gtest.h plus algorithm, array, cstdlib, string, tuple and utility next to the ones it already has. I'll also say in its header comment that every engine test includes it first. The render and layout helper headers get the same treatment, so all three suites follow one rule.

Putting the includes in each test file instead would keep repeating the same list and drifting apart. A precompiled header would need build changes. The engine tests probably still need a look to confirm each one includes this header first, and their now-redundant includes can go. There is no behaviour to test. The check is that every engine test still compiles with only this header ahead of its own code.